When the popover page sends wallet_visible and wallet_protection commands back to back, for example when one dialog closes as the next opens, or a pane holding a secret replaces another, they can take effect out of order. The popover can end up hidden or shown, or capture exclusion on or off, contrary to the last command sent. The last command sent must be the one that holds.

Today wallet_visible and wallet_protection are registered as task_command and return shell::Task. wallet_visible captures the caller's web view and awaits app.runtime().on_ui(...) to run set_visible, which checks the local wallet caller, sets popover_visible on the Broker lock state, lays out market and banner, emits visibilityChanged and shows or hides the popover. Because each command is a separate task that hands its window work to the UI thread, two commands sent in quick succession can hand off in the opposite order, so an earlier "show" can land after a later "hide". The fix is to register both as ui_command so they run synchronously on the UI thread in arrival order. Their signatures become plain WalletResult<void>. set_visible folds into wallet_visible, and the shared_ptr capture, the GCC 12 workaround comment, and the runtime and memory includes go away. wallet_protection's definition elsewhere probably needs the same conversion.

wallet_visit stays a task. The header comment moves to explain why the two are now on the UI thread. The test should loop many rounds, each sending visible and protected as the inverse and then as the target. After running until idle, it checks that every answer is null and that popover visibility, broker popover_visible and market window capture exclusion all match the last values sent.